When I type or click in the editor, the status bar's caret position and the ruler update one repaint after the editor shows the new caret. They visibly trail the caret. Typing should move the caret display, ruler and status bar together in the same window repaint.

EditingContent::Initialise connects QsciScintilla::cursorPositionChanged to stateChanged. Scintilla only fires that while it paints, so the main frame's status bar update is scheduled after the repaint has already started. It then costs a second repaint. The preview highlight in ConnectPreview hangs off the same signal. The fix I plan is for EditorControl to emit its own caretMoved signal, once per real caret move. After keys, input-method events and mouse presses, that report is posted ahead of the repaint. Otherwise it comes from OnUpdateUi. Remembering the last reported position keeps duplicates out. I switch this connection and the preview's connection to it.

The main frame also has to update the status bar synchronously when stateChanged comes from the active view. It should then force the label layout immediately so it doesn't trigger an extra repaint. A test should check that caretMoved fires exactly once per move, and not at all when the caret hasn't moved.